The XML writer repeats the same small block in three places. `open`, `addComment` and `join` each finish a start tag that is still open with ">" and a line break, then mark it closed. `endDocument` also prints its error message and discards the document in two separate places. None of this changes what the writer produces. It is duplication that can drift: if one copy changes, the others may not follow. The wanted result is one place for each piece of logic. The written output and the failure reports must stay byte for byte the same.

Today `open`, `addComment` and `join` each check whether `myOpen` is non-empty and its top element still has `tagOpen` set. If so they write ">\n" and clear the flag. All three copies are identical. I'll move them into one private member, `endStartTag`, next to `closeTop` in the class, with a short comment saying it closes a pending start tag before an element or comment goes inside it. I'm keeping the `myOpen.empty()` guard inside it. `join` can run with nothing open, and `addComment` returns early on an empty stack only when `myApart` is set, so the guard still matters. The calls stay at the same point in each function: in `open` after the failure check and before the indent, and in `join` after the early return for an empty run. Each caller's order of output is unchanged.

In `endDocument`, the error path appears twice: once when `!myWriting || myFailed`, and again after the sync and close when `ok` is false. Each prints "testXmlwriterFilename: Error at xmlTextWriterEndDocument\n", calls `discard()` and returns false. A lambda local to `endDocument` fits better than another member, because nothing else reports that exact message. The order has to be kept: in the second case `::close(fd)` still runs before the failure path, and the temp path stays set, so `discard()` presumably still has it available to clean up. `myTempPath.clear()` and `removeLeftovers()` still happen only on success.

Tests should show that output is unchanged. An element with a child, an element with a comment, and a joined run inside an open start tag should each get ">\n" exactly once. A comment at top level, or a join with nothing open, should write no stray ">". `endDocument` called when not writing should still print the same message and return false. Existing output comparisons are probably enough if they already cover these cases. That still needs a look.